Repair gives up on an input larger than it can allocate in memory. A sparse input past 4 GiB, run under an address-space limit, makes it stop with "Failed to allocate … bytes for buffer." Repair should still fold such inputs and write the whole result, failing only when no workable buffer can be had.

Today repair_fold_input grows one accumulator to the full length of the longest input. When repair_grow fails, it prints the allocation error with the full 64-bit length and ends the run. The memory-fault test RepairAccumulatorMissingFailsWithFullLength relies on exactly that. It makes a sparse huge.dat of 5 GiB + 1 and expects the error "Failed to allocate 5368709121 bytes" after only "Reading P.000". Once long inputs are folded a block at a time and read side by side, this input no longer fails where the test expects. The scenario stops being a failure, so I'm dropping the test here.

The refusal path still needs coverage. The repair tests handle it by tuning the block sizes to 5 GiB + 1, which makes even a single block impossible to get. They expect the same 5368709121 message, after "Reading a" and "Reading big", with no output and no temporaries left. The success path under a 256 MiB limit with a 300 MiB input is checked there too.